The COMTRADE and CSV exchange readers are not covered by fuzzing. Today only the recording, analysis and result-reader harnesses exist, and the test that replays the committed corpus knows only those three. Malformed exchange files should be fuzzed and their seeds replayed in ordinary test runs like the others.

This file replays every seed in the committed fuzz corpus under kFuzzDir through a harness, chosen by name in runHarness. The harness list kHarnesses has three entries: fuzz_recording, fuzz_analysis and fuzz_result_reader. Any other name falls through to ADD_FAILURE. The new exchange harness readExchangeInput and its seeds are added elsewhere. Its seeds cover COMTRADE configuration with data, combined files, and CSV. They will probably sit in a fuzz_exchange directory. Until this test knows that name, those seeds are never replayed in regular runs. A regression in the exchange readers would only show up under a real fuzzer.

So I add "fuzz_exchange" to kHarnesses and a matching dispatch line to readExchangeInput, in the same pattern as the others. I keep the names identical to the corpus directory. A mismatch would either skip the seeds or hit ADD_FAILURE. The harness itself aborts on records that are accepted but malformed. The replay should pin down that every committed exchange seed runs through it without aborting.